The journal list controller exposes "select the first listed entry and focus the list" as part of its public interface, yet it is only an internal step of the list's own behaviour. Outside code should not be able to reach it. Narrowing the interface keeps the class's contract smaller and easier to maintain.

Right now moveToFirstResult sits in the public section beside findMenuItem, makeListViewFirstResponder and isListViewFirstResponder. Its comment describes an internal step: select the first listed entry alone and focus the list, or do nothing when nothing is listed. It should go with the private helpers like rowForIdentifier and selectedRows. I'll keep the same comment and signature, so behaviour stays the same, including the empty-list case, and only access changes.

Before moving it I need to search the project for outside callers of moveToFirstResult. Any found must be routed through a public entry point or removed, or the build breaks. Making it protected is the other choice, but nothing here points to subclasses needing it, so private is the tighter fit. No behavioural test is needed. A clean compile shows no outside code calls it, and existing tests of first-result selection should still pass.